A new screen teaches a controller the cabinet's controls. Its texts can get long, with the controller's name, the prompt, and a note such as a warning that an input is already given. The layout test checks that every screen's text fits at its longest, but it does not yet cover this screen. We want it to, so that no prompt or name on it gets clipped.

The layout test already walks each form with its widest texts filled in and calls Check(fit, t, FormId). It does this for Form4 with WidestName, and for each error screen over its parent. The new controls screen, the ControlsScreen for FormId::Controls, has no such case. Its longest state is not its opening one. It comes after the four joystick directions are given, then Player 1 Start, then game exit. At that point game exit is pressed again, so the screen asks for an action button and notes that the input was already given. I expect that combination to give the longest prompt and note.

To reach that state, I can feed a ControlTeaching directly with raw hat and button events, each followed by its release: hat bits 1, 4, 8 and 2, then buttons 9, 8 and 8. Driving a fake device through Controllers is not needed. Then I show the screen and call ShowTeaching with a long, oddly spaced device name and Heard::AlreadyGiven. After Check, I unload the form and settle it so the later error-screen cases start clean. The test needs the controls_screen header.